A scheduled task's name read from stored settings can hold control characters such as line breaks or escapes. These now pass unchanged into file names, log lines and mails. Old tasks should still load, but their names should arrive with those characters stripped.

Today LoadTask hands registry.ReadString("Name") straight to task->SetName. Names are now judged when they change, through TaskNameFault in CheckChange. A name stored before that check existed, or edited by hand in the registry, passes through the check only when it is empty or changes. A stored "Daily\r\nBcc: …" would then reach file names, log lines and mail headers as it is. Refusing such a task at load time would make it disappear, and that is the wrong outcome for data that used to be accepted. So I keep the task and pass the name through WithoutControlCharacters from tasks/TaskName.h before SetName. That is the same helper TaskErrorText and the morvid-task tool use.

The test writes that name, including an embedded NUL, into Item0. It then expects list to succeed and to print each control character as U+FFFD, on a single line. The other fields are read as before.